When the clock runs out in a search room and the player picks "play on", then chooses the timed mode again, the room should start over straight away. The clock should be back at the full starting time and nothing should be written to disk while carefree mode is off. Today this replay path is not exercised, so a regression could slip by unnoticed.

The path I care about begins when the panel's time reaches zero in a search room. The investigation then moves to InvTimeIsOver and shows the time-is-over dialog. Picking result 3 ("play on") leads to InvChooseMode. Picking the timed mode again (result 3 on the choose-mode dialog) should reset the room and enter it again. I expect that to happen in the same frame, so after one FrameMove the investigation is already in InvPlaying rather than in some intermediate state. The remaining time should equal CInvestigation::StartTime. With Profile::Current().carefree set to false, this restart probably runs near code that saves progress. The test must confirm that the reset does not create a save file, because a replay is not a point the player reached by progress.

I'm adding a fixture test next to the other SpyMainTest cases. It drives the real frame loop instead of calling internal methods, so it covers the dialog wiring as well as the state machine. It first asserts that the current room has I-spy tasks, which guards the premise that the study is a search room. It forces the time out through the panel's SetTime(0.0f). It then checks the mode, the investigation state, the refilled clock and that saveExists() is false. If any of those fail, I'll need to look at the reset path in the investigation code.